When the update preferences fail to save, nothing tells the user. The file may be unwritable, or it may exist but could not be read. The update check, and skipping a version from the prompt, both carry on as if the settings were stored, so the next check can behave unexpectedly. A failed save should show a tray balloon that says the settings were not saved and gives the reason. It should match how the other preference files now report failures.

Today `OnUpdateCheckMsg` calls `updatePrefs.Save()` right after `DecideUpdateCheck`. It calls it again when the prompt answer comes back as `PromptFollowUp::kSaveSkip`. Both calls ignore the result. The prefs types are moving to `Save(std::u16string* why)`, which returns bool. It refuses to overwrite a file that exists but was not read, and it keeps a previous file when a write fails. So a false return is now a real outcome the user should hear about. App settings and vault dirs already put `kPrefsNotSaved` plus the reason into a balloon under `kTrayProductName`. I'll do the same here, so I include the tray texts header.

Because there are two call sites, I'll add a small member, `SaveUpdatePrefs`, that saves and raises the balloon on failure, and declare it in the GuiApp header. Inlining the check twice would be the alternative, and it is more repetitive. I'm also moving the first save to after the check-outcome balloon. The "not saved" balloon is then the one left showing, which is the same ordering the task-done path uses. The prompt can still follow, which is fine. Tests for the prefs layer cover the refusal message, setting aside of unparsable files, and failed writes keeping the old file. For this GUI path, the main thing to check by hand is that a failed save produces the balloon with the reason.